A number of callback commands that stack extensions send to the player still land on nothing in the dispatch table. They cover stack file info, inserting and redisplaying field text, scrolling a field, playing sound files and stack sounds, file slot tables, text objects owned by callers, slot record and reference conversion, remembering a marked card, reading and writing text files, field styles, card pictures, object shape, movie control, loading pictures and the run box. Stacks that depend on these do nothing or misbehave. Each of these commands should be routed to a real handler so that such stacks work.

The table in CallbackDispatch::Table() maps command numbers to member handlers. Right now it skips many numbers that extensions use: 13, 25, 36, 44, 54, 55, 61, 73, 81, 82, 91, 100, 101, 106, 109, 115, 122, 159, 160, 162 and 174. A command missing from the table probably gets no useful answer, and that explains why stacks using text objects, sounds, file dialogs or movie control fail. The fix is to add one entry per command, keeping numeric order so the table is still easy to check against the command list, and to write the handlers.

Several of these commands need host services that CallbackHost does not offer yet. Those are repainting or inverting an area after a field's text changes, playing a sound file by its stored path or a 'Snd ' block by id, passing a movie control code, resolving a stored path, letting the user choose a text file to read with a byte limit or to write to, and opening the run box. I am adding them as virtual methods with default bodies that do nothing, so hosts without these services keep building. PlayerCallbacks overrides them and hands each one to the window, its media or its questions. OpenRunBox stays empty there for now. The simpler handlers, RememberMarkedCard, MovieControl and OpenRunBox, just forward their work. RememberMarkedCard answers the resolved reference and only remembers the card when the reference is the card itself.

Text objects need a way for callers to name them. I am adding a token scheme in which a CallerText entry points either to a text field of the shown card or to a TextObject the caller created with command 73. A field's token only answers while its card is shown, so a stale token cannot reach a card that is gone. Own objects are capped at kOwnTextLimit, and loaded picture names at kPictureLimit. Several handlers return a token to the caller through its block, so I am adding a small StoreToken helper. It writes the token little-endian into the first four bytes of the block at `where` through WriteBlock, and reports whether that write succeeded. The alternative would be to repeat that code in every handler.

For command 82, a caller gives a full slot record. FileSlots gets SetRecord, which accepts only a 368-byte record and otherwise returns -1 and leaves the slot unchanged. It also forces a terminator at the last byte of the path and name fields, so an unterminated record cannot run into the next field. RepaintText does nothing while the screen is locked, which matches how locking is meant to work.

Tests should cover the following. Each new command number reaches its handler. StoreToken writes the four bytes little-endian and fails when WriteBlock fails. A field token stops answering once its card is no longer shown. The cap on own text objects is enforced. SetRecord rejects wrong sizes and terminates both fields. Repaint is skipped while the screen is locked. Reading a text file respects the byte limit and returns nothing when the user cancels.